The "run an action when Enter is typed in a field, and swallow the key" behaviour lives as a private helper inside the ping tool. Other tools' fields need the same Enter handling next to the shared Enter press effect, so it should be reusable from one place instead of copied.

Right now the ping tool keeps its own event filter in an anonymous namespace. It watches edt_PngHost for KeyPress of Return or Enter, calls the handler and returns true so the key goes no further. It is installed before InstallEnterPressEffect. Qt runs filters last-installed first, so the press effect still sees the key go down before the action filter takes it. That ordering is the one subtle part, and any new user would have to know about it.

I'll move the filter next to TEnterPressEffect as an anonymous class and expose a free function beside InstallEnterPressEffect. The ordering rule goes in the header comment. The filter is parented to the field, so its lifetime stays tied to the field. The ping tool then calls the function and drops its QKeyEvent include. The behaviour must not change. A test should check that Enter runs the action, is not passed on to the field, and still presses and releases the button. It should also check that other keys pass through.